A download today keeps its whole body in memory until the caller takes it. That is wasteful for large files, such as updates, which should go straight to disk as they arrive. A server that sends a byte now and then never trips the stall limit, so transfers also need an overall time limit. And taking the received bytes quietly shrinks the receive buffer, although the header promises it keeps its capacity.

Right now `OnBody` appends every chunk to `m_buffer`. The only limits are `nMaxBytes` and `nStallSeconds`, so a trickling server can run forever. `CReceiveBuffer::Take` hands over the filled block and then mallocs `kBufferStep`, which contradicts its "keeps its capacity" comment. I'll allocate the fresh block at `m_nCapacity` before giving the old one away, and return nothing if that allocation fails so no data is lost. A test should check the capacity after a take on the 131073-byte body.

For saving to disk, I want the worker to write the file itself, not the caller writing `TakeReceivedData` output, because otherwise the whole body still sits in memory. `Work` opens the file with O_TRUNC, mode 0600 and close-on-exec, and skips the transfer if the open fails. `OnBody` writes with an EINTR retry, and a failed write fails the read. A new status line, as after a redirect, truncates and rewinds the file so an earlier body doesn't linger; if that fails, the transfer fails. `m_nFile` also has to be closed when the transfer ends. The deadline probably maps to curl's overall timeout. Tests should cover cap enforcement for chunked and close-terminated bodies, a trickle past a 2-second deadline, and a saved file that respects the cap.